When a font name contains characters the RTF font table cannot hold, the writer drops them. That can leave blanks at the end of the name, which the reader then trims. So the name that reads back differs from what was written, and a second write produces different output. Written font names should read back unchanged.

Today WriteRtf loops over each font's name and appends straight to the output. It skips ';', '{', '}' and '\\' because any of them would end the entry. Some other bytes go out as \'xx escapes, and the remaining characters go out as they are. The entry then closes with ";}". The reader drops trailing blanks from a name, probably as the reader side of the format expects. So "Arial {" is written as "Arial ;", reads back as "Arial", and that writes again without the space. A written document and the write of its read-back then differ. I want to build the name in a separate string and trim its trailing spaces before appending it. That makes the writer do what the reader does.

Stripping only at the end keeps leading blanks, and the reader seems to keep those too. Inner blanks such as the one in "Courier New" also stay. Escaped bytes are never spaces, so trimming cannot cut into a \'xx sequence. I should also check that a name that trims to empty still reads back as one font entry. A test should round-trip names like "Arial {", "Arial ;", "\xff \\", " Lead" and "A{B}". Each case should check the name that reads back and that writing the read-back document gives the same output.